While a picture is being downloaded to a local file, the agent stops answering commands and its timers stall until the download ends or times out. It should keep responding during a picture download, just as it already does while a link is fetched.

Today the picture download sets only ContentType and CacheControl to empty, a 2000 ms connect time-out, and read and total time-outs from TempoLeituraMs and TempoTotalMs. It then calls http.Get and waits for it. The time-outs cap how long a silent server can hold things up, but for that whole span the calling thread runs no events. Link fetching in the HTTP client already has a mode that runs the transfer while the caller keeps serving events. The picture path never turns that mode on. Turning on KeepEventsFlowing for this client is the smallest fix. It reuses the existing mechanism instead of moving the download onto a separate thread, or calling processEvents in pieces around Get. The single processEvents call after the file is written can stay.

The edge case is reentrancy. Commands and timers now run while Get is still pending, so I need to check that nothing reached from those handlers touches the same file or this client at the same time. The time-outs still apply. The client also seems able to give up a transfer even during a host-name lookup, which I should confirm. A test should pin down three things. The agent answers a command while a picture comes from a slow server. The download still ends once the total time-out passes. The file holds whatever data arrived.